When proptool cannot open the user's own prop file for a reason other than "no such file" (an I/O error on a network home, a refused permission), it must not treat the file as absent and save a new one over it. That would silently lose the pictures already there. This applies at the first read and at the read again just before a save. Whatever the failure, the tool should exit with an error, say why, and leave the file byte for byte as it was, with no leftover ".new" file. A full file should also not be re-read once for every refused picture.

The loader now opens the file first. It takes only ENOENT from that open to mean "no file yet", and any other open error becomes a cannot-open refusal carrying strerror of that error. Before this, a failed is_regular_file check returned "none yet" outright. An unreadable home could then look empty, and the next save would replace it. The save path reads the file again just before writing. If that open reports ENOENT while the first read did find a file, the tool has to refuse with "a file is there that was not read" rather than put a fresh file in place. I need a test in the proptool drop suite that holds all of this in place.

Real failures are hard to produce on disk. chmod does not stop a root run and cannot give EIO. It also cannot fail only the second open while the first succeeds. So I define fopen in the test program itself. Its definition comes before the C library's, and it forwards to the real one through dlsym with RTLD_NEXT. It fails only the Nth open for reading of a path ending in "/props.prp", with a chosen errno. Matching on the suffix and on a mode starting with 'r' keeps writes, the lock file and the ".new" file out of the count. This only works if proptoolRun runs the tool inside this process rather than spawning it. That is probably the case, but it needs a check. I need dlfcn.h, and cstring for strerror.

The cases are EIO at the first open, then EIO, EACCES and ENOENT at the second. Before each case I rewrite the file with five props and reset the counter. Then I expect exit code 1 and the right text in stderr: strerror of the error, or the "file is there" message for ENOENT. I also expect the file's bytes to be unchanged and no ".new" beside it.

The last part pins the cost of refusals. I fill the file with 529 props, which the test treats as full, and set failOpenAt to -1 so nothing fails and the shim only counts opens. Then I drop a, b, a, b, a. The run should exit 1, and the counter should show exactly two reads: the first load and one more when a picture is refused, not one per picture. I clear failOpenOf before checking the count so that later fopen calls stay untouched.

Edge cases to keep in mind: a null path or mode must pass straight through to the real fopen. The counter must be reset per case, because earlier opens in the same process would otherwise shift which open fails. The ENOENT case is there to show that even the one error read as "absent" cannot let a save replace a file that is in fact there.